When the surface coefficient dialog gets an impossible input, it shows only a generic "enter sensible values" message. This is true even when the calculation knows exactly which field is out of range. The dialog also repeats the condensation temperature check on its own, so its rule can drift from the calculation's. The dialog should refuse with the same specific reason and field that the calculation gives, and it should still refuse condensation before reading the remaining lines.

Today the range checks live in an anonymous-namespace helper, rangeRefusal, in the calculation file. It returns a Refusal naming the code, the field and the value. For condensation the first check is an ambient temperature colder than the medium, reported against AmbientTemp. The dialog can't reach the helper. So SurfaceCoeffRun::run does its own comparison of the first two lines and answers with the plain txtMsgEnterSensibleValues text. That loses the field and duplicates the rule. The fix is to take the function out of the anonymous namespace and declare it in the header as surfaceRefusal. Its comment should state the order of the checks and promise that the first check uses only the two temperatures, so the dialog can call it on a half-filled SurfaceDescription. asShownInField stays private, which means it moves up into the namespace block. The internal calls from surfaceCoefficientOf and defaultSurfaceCoefficient get the new name.

On the dialog side, refuse takes the Refusal and passes it to tellRefusal. The lines are read through m_form.input by field instead of by index, and run calls surfaceRefusal right after the temperatures. Because the other fields are still defaults at that point, the remaining checks probably pass there. I should check that the default thickness of zero and the wind still fall inside their ranges. Tests should pin down that condensation with the air colder than the medium is refused on AmbientTemp before the diameter is read, and that a non-condensation kind with the same temperatures goes on to the later lines.